`vorn generar` writes the XML file of only one entry per run: it takes a type and exactly one number. Anyone who has to produce many files, for example every communication or every annual declaration, must start the program once per entry and handle each failure separately. I want the command to accept several numbers, or `--todas` for every entry of the type. Each file that can be written should be written, with its path printed on its own line. Each failure should go to the error output on one line, headed by the type and number. The exit status should show whether any entry failed.

Right now `leerArgumentos` requires exactly two positional arguments. It reads the second with `toLongLong`, rejects it unless it is positive and fits in an `int32_t`, and stores it in `Peticion::numero`. `generar` then resolves the destination folder itself and dispatches on the type. `EjecutarLineaOrdenes` prints the one path that comes back, or prints the error and fails. Errors in the arguments use a local `ErrorArgumentos`. The print command has its own copy of the same struct and the same two-positional rule.

Since both commands need to change in the same way, I won't grow a loop separately in each. I'll move the parsing of "numbers or `--todas`" and the per-entry run into shared helpers in `LotesLineaOrdenes`, and use a shared `ErrorArgumentosOrden`. `Peticion` keeps an `EntradasOrden` instead of a single number, and `LeerEntradasOrden` takes the positionals after the type. It probably checks the numbers the way the old code did, and that needs a look. `generar` takes the number and the already absolute folder as parameters, so it can be called once per entry. When `--todas` is given, `NumerosEntradas(p.tipo)` provides the numbers. `EjecutarEntradasOrden` prints each path and writes each failure as "TIPO NUMERO: message". It returns the status: the new test expects 1 when any entry fails.

A batch brings new problems. If the folder does not exist, every entry would report the same error. So in batch mode I check it once with `ComprobarCarpetaSalida`, wrapped in `ConMensajeGeneracion` so the message matches a single failure. Two entries can also map to the same fixed file name, such as two communications of the same firm. The second would silently overwrite the first. A `LoteFicheros` living through the run records every path written, and `RutaFicheroSalida` refuses a path already in it, telling the user to generate that entry in another folder.

Writing is the other issue. A single file should still be written exactly as the windows write it, so only in batch mode do I create an `EscrituraLote`, held in an `optional`, to sync the files together at the end. Its confirm step can fail per file. I turn each of those failures into the same text a file failing on its own would show, by throwing an `ErrorPrograma` inside `ConMensajeGeneracion` and catching the resulting `ErrorGeneracion`. The failures are keyed by native path, so the shared runner can attribute them. Whether the batch is decided by more than one number or by `--todas` depends on `esLote()`, which probably covers both.

Elsewhere, the data connection opener should reuse the program's own idle connection to the same file, so a batch does not reopen the database for every entry. The usage text has to describe multiple numbers, `--todas`, the one-line-per-entry output and the error format. The print command gets the same treatment along with a `--carpeta` option.

Tests should pin down several cases. A batch with good, missing and question-raising entries (20, 99, 21 for the annual type) must exit with 1, print only the good path, and list each failure on its own line. Two communications of the same firm in one batch must produce the refusal, not an overwrite. A missing folder in a batch must fail once. A single-number run must behave as before.